The command-line tool gives no way to see which sections the section library holds, so users must guess designations. Add a `--sections` option that lists the available sections. It can optionally take text, and then it lists only those whose designation contains that text.

Today ParseArguments knows only a few actions. `--where` sets CliAction::Where and everything else falls through to ReadOption. I want a new action, Sections, that RunCommand handles by building a SectionLibrary from the section folders and passing its catalogue to a listing routine. The filter is optional, so the parser has to look at the next argument without consuming it. ArgumentCursor has only AtEnd, Next and ValueOf, and ValueOf throws when nothing follows, so I'll add a Peek. If the cursor isn't at the end and the next argument doesn't start with "--", I take it as the filter. Otherwise the filter stays empty, which means list everything.

Peek has to be guarded by AtEnd, because it indexes m_next directly. The cost of this choice is that a filter text beginning with "--" can't be given. The section folders have to reach the command, so RunCommandLine takes them and stores them in options after parsing. The listing itself goes in its own file. Tests should pin down bare `--sections`, `--sections` with text, `--sections` at the end, and `--sections` followed by another option.